A receiver cannot tell who sent a message. Through the broker, the publisher's login is checked, so the receiver could know the sender for certain, but today the header only offers the text. Receivers that must act on a message only when it comes from a trusted account need that sender name. The header also needs to describe receiver set-up correctly. Broker queues are now made by the administrator's set-up or by the catalog server, and the receiver only consumes its queue.

Today vqs_message_recv copies the text into the buffer and returns the length, and that is all. The receive path goes through one of three receivers. The own-process receiver and direct TCP have no trustworthy sender, since an address proves nothing. The broker path does have the user-id, which the broker checks against the publisher's login. The doc for vqs_message_recv_init also says the receiver declares and binds its own queue. That is no longer true: queue creation is moving to the catalog server and the set-up tools. So init can also fail because the queue does not exist yet, and the receive keeps trying.

I am adding vqs_message_recv_from, which takes a caller buffer plus a size, so vqs_message_recv can become a thin wrapper that passes NULL and 0. I prefer this to changing vqs_message_recv's signature, which would break existing callers. The sender is cleared first whenever sender is non-NULL and sender_size is above zero. It is filled only on the broker path and only when the receive succeeded. It stays empty when the message carries no user-id or the name does not fit. I fill it inside the receiving lock, because the next receive replaces the delivery the name belongs to. size_t needs <stddef.h> in this header. The init doc should also name the new call as one that makes init refuse while it is running.

A test, probably through vqspeer's "from" mode, should check three things. A broker message shows the publisher's login in brackets. A direct TCP message and an own message show empty brackets. Plain recv behaves as before.